The tests name application windows with hard-coded legacy strings such as "TGirisF" and "TAnaMenuF". These duplicate the names the program registers its forms under, so a rename in one place silently breaks the other. Tests should refer to windows through the same shared names the program uses.

This test loops over twelve literal names, from "TGirisF" through "TsifreF", and checks that home.context().form() returns non-null for each. The very next line already compares the visible windows against windows::kEntry, so the test mixes the named constant and raw strings. I'll switch the loop to the velkor::windows constants: kEntry, kMainMenu, kCompanies, kReferenceData, kWorkspace, kLegislation, kRegistration, kExcelImport, kProgress, kUpdate, kUpdateProgress and kPasswords. The list keeps the same order and the same count. I'm inferring the mapping from position. "TForm6" becomes kUpdateProgress and "TbekleyinF" becomes kProgress, so I should check each value in the header before I rely on it.

The loop variable becomes const QString& so form() takes it directly. The failure message needs name.toStdString(), because gtest's stream won't print a QString well. The same swap is needed in the GUI fixture and in the entry, passwords, companies, reference-data and windows tests. Each of those includes base/WindowNames.h. This test only has to show that every shared name resolves to a registered form.